Colour-change operations on 24-bit pictures are slow. Today every pixel is read, passed through the rule, and written back one at a time. A rule should be able to process a whole 24-bit row span in one go, and the per-pixel results must stay exactly the same.

Today runLongOperation walks each row from x0 to x1. Inside withRowAccess it calls access.write(row, x, rule(access.read(row, x))) for every pixel. On 24-bit rows a pixel is three bytes, so every step packs and unpacks a colour and calls the rule again. A rule like ColorChangeRule could probably run much faster over the raw bytes if it owned the loop. Adding a row hook to every rule would force work on all of them. Instead I pick the row path at compile time: if decltype(access) is RowAccess<PixelFormat::Bit24> and the rule offers applyToBit24Row(row, x0, x1), I call that. Every other case keeps the existing per-pixel loop. This needs type_traits for std::is_same_v and a requires-expression.

The empty-range skip for x0 >= x1 and picture.touch() stay as they are. ColorChangeRule still needs its applyToBit24Row written. The test should fill a one-row Bit24 picture with the sample colours and run the row method over the full width. It should then check every pixel against firstMatch, the same reference used for the single-colour comparison.